The channel receive fuzzer never reaches the audio path. The application's audio callbacks are left empty, and without them the receive pipeline stops at once, so decoding, the jitter buffer and mixing are never fuzzed. I want the harness to cover both audio modes. In one, the channel decodes G.711A through the jitter buffer and the mixer, and the mixed output is pulled as time advances. In the other, audio is passed on still encoded. The input should choose the mode, so one corpus covers both. This matters because those paths handle untrusted packet bytes the way the rest of the receive code does.

The harness builds a minimal service: config, no callback queue, no timer, empty lists. It adds one joined channel with our uid and cid and `subscribed_streams` set to 7, bound to a local drem server. It then walks the input. Bit 7 of a selector byte advances the clock 20 ms and runs `channel_timer_mgr_check`. Other bytes choose a URI and feed a body through the receive path. `s.handler` is left zeroed, so `on_audio_data` and `on_mixed_audio_data` are null. The receive pipeline stops as soon as it sees no audio consumer, so none of the code that handles audio frames runs under the sanitizers.

The smallest fix is to give both slots no-op functions matching their signatures. That makes the pipeline carry on while the harness still observes nothing. With only that, audio goes on encoded, which is one real mode. The decode path is only reached when the channel is configured for it. So I let bit 5 of the first byte choose: set `audio_codec_type` to G.711A at 8000 Hz mono, and enable both the jitter buffer and the mixer. I pick G.711A because any byte string decodes to samples, so the fuzzer drives the buffering and mixing logic rather than failing in a codec. The mixer also needs its working state, so I allocate `mixed_audio_buffer` with `huro_calloc` of `CHANNEL_MIXED_AUDIO_BUFFER_SIZE` and run `audio_limiter_init` on `mix_limiter`. The `size > 0` guard keeps an empty input in the plain mode. The first byte probably also acts as the first selector, so the mode choice is tied to the first step. That is acceptable.

Mixed audio is pulled, not pushed. Running the timers alone would fill the jitter buffers and never drain them. On each clock-advance step I therefore call `channel_get_audio` when the mixer is enabled. The 20 ms step then pairs with one mixed frame, and underrun, reordering and late frames all come up as the inputs vary. One point still needs checking: whatever frees the channel at the end of an iteration must also release `mixed_audio_buffer` and any jitter-buffer state. If it does not, LeakSanitizer will report every input that has bit 5 set. In that case the teardown, or the harness, has to free it.

The fuzzer is the test. Its checks stay the same: no crash, over-read, over-write or leak, and consistent user lists. I'll update the header comment to describe the audio slots and the bit-5 mode. It is worth adding corpus seeds that have bit 5 set and mix audio packets with clock ticks, so both modes are exercised from the start rather than only after mutation finds them.